When the demo program ends, the gallery is deleted before its windows and controls. A control whose callback reaches the gallery (the search field, HTML links, toggles) can then touch freed memory. Separately, a window destroyed by another program keeps being drawn and is never closed. Controls must go before the application members they call back into. A lost window should be closed the way a window-manager close would be.

Today GuiEngine's destructor clears m_toDestroy and destroys every window in m_byId itself. That runs only after a derived class such as Demo has already torn down its own members. Demo's destructor is defaulted, so its unique_ptr<Gallery> goes first, and a control callback fired during window teardown lands in a dead gallery. I will move that loop into a public destroyAllWindows(). The base destructor will call it, and Demo's destructor will call it first so the controls go before the gallery. Keeping the sequence in one place lets any subclass do the same. A test should add a child at the front of root whose destructor types into the search field, and then reset the demo. The field and the fruit list must still exist then, and the sanitizers catch anything else.

For windows destroyed externally, I will register each window with the window-system layer when it is finished, and forget it before SDL_DestroyWindow. After that destroy I settle with that layer. I drain the lost ids at the start of each pass and again in drawFrames. Each lost window gets marked `lost`, is logged, and receives a pushed SDL_WINDOWEVENT_CLOSE, so a dialog cancels and the main window ends the program. Until the close is handled, both the drawing loop and the onFrame loop skip lost windows. An id that no longer maps to a window is just ignored.